The portable scalar counting kernel uses the slow bit-trick population count, even though nearly every x86-64 CPU has the POPCNT instruction, which is about five times faster. The scalar path should use POPCNT where the CPU has it and keep working on CPUs that lack it. Both builds must still be checked cell by cell against a bit-by-bit count so that neither can drift.

Today countCellsScalar hands countCellsWith an andPopcount helper built on std::popcount. Without a target that enables POPCNT, that compiles to the bit-trick sequence. I plan to build the scalar kernel twice. The existing countCellsScalar keeps a plain __builtin_popcountll loop for CPUs without the instruction. A new countCellsScalarPopcnt carries the target("popcnt") attribute on both the function and its lambda, because the lambda is a separate function and would not inherit the attribute otherwise. I choose a per-function target attribute over a global compiler flag so the binary still runs on CPUs without POPCNT. Dispatch probably needs to return the POPCNT build for SimdPath::kScalar when the CPU supports it. That code still needs a look.

This has a consequence for the test. countCellsKernel(kScalar) will likely return the POPCNT build, so the no-POPCNT build would never be exercised. I move the body of the parameterized test into a helper, expectBitByBitCounts, which takes a kernel and a name for the SCOPED_TRACE. The test calls it for the dispatched kernel. On the scalar path it also calls it directly with countCellsScalar under the name "scalar without POPCNT". Both builds then face the same cases and densities, including 0.03 and 0.97.